If the print preparation starts over, meaning the store is emptied after the writer has already taken pages, and the preparation then adds more pages than the writer may fall behind, the preparation can stall waiting on a writer whose work has been thrown away. Starting over should never hang. The new pages should be added freely, and the output file should still end up written from the final pages only.

`TRLGraphicStorage::Clear` marks `clearedAfterTaking` when the reader has taken pages, then resets `taken` and truncates the file. It leaves the reader counted as attached and wakes nobody. The growth logic probably makes the preparing side wait on `m_growthChanged` whenever it gets more than the allowed lead ahead of an attached reader. After a clear, though, whatever the reader took is gone and its output will be redone. So the wait serves no purpose, and it probably never ends, because the reader is likely waiting for the preparation to finish before starting again. The existing test missed this. It adds only 2 pages before clearing and 3 after, which stays within the lead.

My fix is in `Clear`, under the existing lock. Whenever `taken > 0`, I also set `readerAttached` to false and call `notify_all`, so any waiter rechecks its condition. That seems better than teaching the wait itself about `clearedAfterTaking`, because the detach is stated once, at the point where the pages disappear. I still need to check that the reader re-attaches correctly when it starts over. The test should take `kGrowingLead + 2` pages, wait for the writer to reach that page, clear, then add `2 * kGrowingLead` pages. It should check that `RunWhilePreparing` returns, that the file holds exactly the final document, and that the calls after the last "start" match it.